The main window class does everything itself: playback, the session and lap menu, the output menu and the composite export are all member functions of TFormMain. It is hard to follow and hard to test. The window should hand each of these areas to its own controller, and behaviour should stay the same.

Right now the view's mouse handler calls the form's own PickGate before doing anything else. It then calls StopPlayback so that a click while playing pauses first. The speed button handler calls PlaybackFactorChanged directly. The form is now being split up. Sessions become a TSessionsController that owns its menu actions and reaches back into the form through Model(), Dialogs() and a few public members. Playback becomes a controller held as Player. Output and composite get the same treatment. So these call sites have to go through the owning controller: Sessions->PickGate and Player->StopPlayback in the mouse handler, and Player->PlaybackFactorChanged in the speed handler. This file also needs to include the playback and sessions headers.

I keep the order of the checks exactly as it is: the gate pick first, then the button, active-slot and export guards, then the pause. The controllers are created in the constructor, so they exist before any event arrives. A test should check two things. A click in gate-setting mode still goes to the sessions controller. A click during playback still stops playback before the moment is picked.